The on/off view test keeps a fixture with a SetUp override that defines the driver-on item and seeds it, even though only one test uses that data. Move that setup into the test itself and leave the fixture empty, so the test reads on its own. Behaviour and assertions stay the same.

Right now OnOffViewTest overrides SetUp. After calling ViewTest::SetUp, it defines kItemDriverOn as a byte item and puts {1} into the driver under that key. RoutesToTheCheckBoxButNeverClaims is the only test that relies on this. The setup is small and specific to that test, so having it in the fixture pulls the reader away from the test body. I'll reduce the fixture to an empty subclass of ViewTest and open the test with the same Define and Put calls. They will still run before the COnOffView is built and attached. I'm keeping the empty fixture, not switching to ViewTest directly, so the test name and suite grouping stay the same. The sibling disable-item view test is being simplified in the same way, which keeps them consistent.

The only other edit is rewrapping the long EXPECT_NE/std::find assertion so it fits the line limit. Its meaning does not change. The test should still check the same things: Build and Attach return kStatusOk, the group ends up in kStateShown after Refresh, and the taken changes include a kControlShow for kDriverOnGroup.